Draw units of type 5, which are models, have no working implementation yet. They are still grouped with rings, circles, quads, projection volumes and meshes as a family to be filled in later. Effects that use model draw parts should get a real draw unit built from their data, the way strips (type 6) already do.

The class table built in MakeClassTable registers single constructors for types 3, 4 and 11. It registers a full family for type 6 through Family<StripDrawUnit>. Types 5, 7, 8, 9, 10 and 13 go through LaterFamily, which probably installs placeholders. Now that a model draw unit exists, I wire type 5 the same way strips are wired. I call Family<ModelDrawUnit> on t.byType[5], include its header, and take 5 out of the LaterFamily loop. I also update the loop's comment so it no longer mentions models.

I use Family rather than Single because model data probably varies by sub-kind in the same way strip data does. The model tests build parts with different UvSC formats, so one constructor slot probably isn't enough. Tests should check that type-5 parts construct a model unit. They should also pin down the order in which random values are drawn, the flags and evaluators chosen by lighting, specular and falloff fields, and edge cases such as an empty model list and index or blend values stepping up or down.